Positional audio does not match what is on screen: sounds can come from the wrong side, or the wrong height, relative to where the camera is looking, especially once it pitches or turns. The listener's orientation should match the level space that sound sources use, so directions sound right.

In Camera::update the listener gets the camera position, a forward vector from rotating (0,0,-1) by the quaternion, and an up vector from rotating (0,-1,0). The sound sources probably live in level space, where y is the view's y negated. Forward is used as-is, in view space. Up is the fully negated view up rather than a y-flipped one. Those two vectors belong to different frames, so the listener's sense of left, right and up is off whenever the camera is not level.

I will express both vectors consistently: take the view's forward (0,0,-1) and true up (0,1,0), rotate them by the quaternion, then negate only y with a levelSpace factor. That is a single reflection applied to both, so they stay orthogonal and describe the same frame the sources use. Fixing only the up vector would still leave forward in view space. I still need to check that getPosition() already returns level-space coordinates, since the listener position must share that frame. A test should place a source to the camera's right and above it, then pitch and yaw the camera, and check that panning and elevation follow what is on screen.